The crop box in the avatar crop dialog can only be moved with the mouse. A keyboard user cannot nudge it at all, and when the dialog opens the keyboard focus does not start on the view. The arrow keys should move the box one pixel, or ten with Shift held. The box must stay on the visible image, and the cropped output must follow it. The view should take focus when the dialog opens and show the same focus ring as the other custom controls, so the user can see where the keys will go. Precise placement should not need a steady hand on the mouse.

At present the preview control in the crop dialog handles painting, mouse and wheel events. Dragging goes through DragCropBox, which keeps the box inside the visible image. Once a drag ends, RememberCropCentre records where the output is taken from. The widget has no focus policy, so Tab never lands on it and it never sees key presses. That is the cause: nothing routes keys to the geometry.

I will give the view Qt::StrongFocus and override keyPressEvent. For an arrow key, I turn it into a pixel offset and feed that to DragCropBox, the same function a mouse drag uses. This is better than writing separate clamping for keys, because the edge logic that already stops a dragged box at the visible image's edge applies unchanged. After the move I call RememberCropCentre so the output region follows the box. The directions go in a small table of key and dx/dy, so one lookup serves all four keys. Shift multiplies the step by ten.

Some cases should not be handled here. These are: no image loaded, a small image that is saved whole, an empty crop box, or a mouse drag in progress. In all of these, and for any non-arrow key, I pass the event to QWidget::keyPressEvent. That way Escape, Tab and the rest still reach the dialog. Mixing a key nudge into an active drag would desync the drag's start point, so keys wait until the drag ends.

The focus ring should match the button and combo box controls, which are getting the same treatment from a shared focus_ring helper through DrawFocusRing and FollowFocus. The ring should show when focus arrives by keyboard, but not after a click. So focusInEvent calls FollowFocus with the reason and repaints, and focusOutEvent repaints so the ring goes away. To keep paintEvent simple, I move the existing body into PaintView and draw the ring afterwards when hasFocus() and focus_ring_ are both true. The header needs the three overrides, PaintView and the focus_ring_ member, which defaults to true. The dialog probably also needs a look, so that the view, not the close mark, has focus when it opens.

The tests should pin several things down. On a wide image, a plain Right or Down moves the box exactly one pixel. Shift with Left or Up moves it exactly ten. A Shift+Right moves the source centre right. After many Shift+Left presses the box stops with its left edge at the visible image's left, and its size is unchanged. At the dialog level, focus should start on the view, and the rendered top rows should be the full ring colour for the ring's width.